The UI code repeats the same small chores in many places: showing a line of text in a highlight colour, turning a number into fixed-width upper-case hex as a string, and showing word-wrapped text. Each view carries its own hand-written copy, with stack buffers and push/pop pairs that are easy to get wrong. I want these done one shared way across the ROM, RAM, register and reference views, and in the stop and address descriptions, so that they stay consistent.

In the ROM view, draw_row pushes ImGuiCol_Text, calls TextUnformatted and pops again, with an early return when the row is neither the next row nor the back end's row. The register cell and the RAM byte highlight carry the same three-line pattern. For hex, draw_marker fills a char hex[2] with put_hex and wraps it in std::string(hex, 2). The stop description does the same for the stop address with its own buffer, while hex_address already builds its string from put_hex's returned end. That works only because the caller knows how many digits come out. I am adding hex_text next to put_hex in the hex header. It uses an 8-char buffer and builds the string from put_hex's returned end, so a value wider than min_digits is no longer silently cut. I am also adding a coloured_text helper that takes an optional end pointer and moves the local wrapped_text helpers into the widgets header.

In draw_row, the next-row colour still wins over the back-end colour, and plain rows still use TextUnformatted. The tooltip text stays the same for two-digit addresses. The reference window passes std::string to wrapped_text, so the shared helper probably needs a string overload as well as a const char* one. It must not go through a format buffer, which would cut long texts. A test should check that hex_text(5, 2) gives "05", that a value longer than min_digits is not truncated, and that a five-digit illegal-instruction word still prints in full.